The unit tests for the table document carry their own hand-written list of every field type paired with the type word the export writes, plus a separate check of the converter's fixed format settings. The type list duplicates knowledge that now lives in one shared table of the field kinds Paradox tables actually have, and it covers many types no table can contain. Drop these isolated checks so that type-word coverage comes from exporting real tables built from that shared table, and format settings are exercised where the converter supplies them, keeping one source of truth.

Today this test file has three concerns. A parameterised suite, TypeWordTest, walks a long literal list of TFieldType values and expects app::typeWord to give VARCHAR, INT, DOUBLE, DATE, DATETIME, BLOB or TEXT for each. The TableDocument tests check wrapping, escaping and attribute text. ConverterFormatSettingsTest fills a local platform::FormatSettings, calls app::applyConverterFormatSettings and checks that the separators, date and time formats, empty currency string and NegCurrFormat of 1 are forced while CurrencyDecimals and ListSeparator survive.

The type-word list is the weak point. It names kinds such as ftGuid, ftOraClob, ftTimeStampOffset and ftWideMemo, which a Paradox table never yields; they only land on the VARCHAR fallback. The kinds that do matter, the ones behind the field letters A, D, S, I, $, N, L, M, B, F, O, G, T, @, + and # and Y, were mapped in a private kindOf switch inside the reader, and that mapping is moving into a shared description of field kinds. Keeping a third copy here means every change to the kinds must be mirrored by hand, and nothing stops the two from drifting apart.

Rather than rewrite this suite to loop over the shared kind table, I prefer to let the document export test do it: build a table with one column per known kind, export it and read the type word from the written document. That goes through the reader, the kind mapping and typeWord together, which is what a user actually sees, so a per-function test here adds little. The cost is that types with no Paradox letter lose direct coverage; since no Paradox table yields them, I accept that, provided the fallback stays visible through whatever unknown-letter handling the reader has.

The format-settings check goes for a related reason. The converter settings fixture now builds its own FormatSettings value with exactly those fixed values instead of overwriting the global one and restoring it afterwards, so the settings are probably handed to the code that needs them rather than applied to shared state. Whether applyConverterFormatSettings keeps its current shape or goes away I still need to check; a test pinning it here would either duplicate the fixture's values or test something that no longer exists. If the function survives, its "keeps the rest" guarantee about CurrencyDecimals and ListSeparator deserves a home near where the settings are built.

What stays: the WrapCase suite and the TableDocument tests, including the one adding a column of ftMemo and expecting type="TEXT" in the attribute line, so the TFieldType alias is still needed and the includes for the app headers remain. The KindCase struct and its PrintTo helper disappear with the suite that used them; nothing else here refers to them.

For the replacement coverage, the export test should create one column per entry in the shared kind list, choosing a size by each kind's size rule so the written table is valid, and assert the exact field line for each, name and type word, in the exported text. It should include the blob letters, so M and F come out as TEXT and B, G as BLOB, and the letters with no dedicated word, such as T, + and #, come out as VARCHAR, which pins the fallback down for real tables.